Today the render loop can only be driven through the single-output, mix-only entry point, which writes raw bytes under a byte cap. Callers that want per-channel stems as well as the mix, such as a tool or tests that render stems together, have no way to get each output's frames. They need that, and they still need the mix's byte count back.

The existing RunRenderLoop sets up one sink for the mix, passes an empty stem list to renderLoop, and returns Frames[0] * 4. The mix's bytes are its frame count times four. renderLoop itself already takes a stem-channel list and a vector of TRenderSink. So I can add an overload on top of that instead of touching the loop. It builds stemChannels.size() + 1 sinks, where output 0 is the mix and output k is the stem of stemChannels[k - 1]. Each sink's Write captures its index and forwards int16 frames to one caller-supplied callback. Passing int16 frames rather than bytes spares the caller a cast.

This overload has no byte limit, so I set MaxFrames to std::numeric_limits<int64_t>::max() / 8. That is effectively unbounded, and it leaves headroom in case the value is scaled by a frame size somewhere. That is why <limits> is needed.

Tests should check:
- that each output's callback receives frames under the right index;
- that stem frame counts match the mix;
- that the return value equals the mix's bytes;
- that returning false from write stops the render.

Stem conversion now skips silent stems whose master filter is open or at rest, so a test should also confirm that a silent stem comes out as zeros.